The simulator's stdin command reader only behaves well on POSIX. It has to work on Windows too, where stdin may be a console, a pipe, a file or NUL. Stop() must return promptly, and no line or end callback may run after Stop() has returned, even when a blocked read cannot be interrupted.

Today StdinReader holds the onLine_ and onEnd_ callbacks and an atomic stop_ flag as members, and its thread runs the member function Run(). Stop() sets the flag and joins, which works as long as the read can be woken within a fraction of a second. On Windows some reads cannot be interrupted, for example a pipe that Wine cannot poll. Joining there would hang. Detaching instead would leave the thread pointing into a destroyed StdinReader, and it could fire callbacks after Stop().

So I am moving the callbacks, the stop flag and whatever guard is needed into a State struct held by shared_ptr and shared with the thread. Stop() marks the state stopped under that guard, so no callback can start afterwards. It joins when the read ends promptly and otherwise leaves the thread to end with the process. The thread keeps the state alive on its own reference. State is declared publicly so the platform-specific thread code can reach it. The <atomic> include goes away from this header and <memory> comes in. Tests should pin down that no callback runs after Stop() returns, and that Stop() returns quickly with stdin on a terminal, a pipe, a file or the null device.